Some result-file tests neither build nor describe a realistic run. The check that names differing only in ill-formed bytes merge into one Prometheus series mixes two kinds of string in one brace list, which probably fails to compile. Its setup also lacks an issues list and a default node group, so the "tested nodes 3 / nodes with issues 2" expectations may not reflect how real runs count nodes. The test should build and cover a realistic configuration.

In MetricsMergeNamesThatRepairToTheSameLabel, the range-for walks a braced list that holds three std::string values, built by concatenating with kFffd, and two plain literals, "qorv_tested_nodes 3\n" and "qorv_nodes_with_issues 2\n". A braced list in a range-for has to deduce one std::initializer_list element type, so the mix is probably rejected. Wrapping the two literals in std::string makes every element the same type and leaves the loop body and each expected sample unchanged. The other fix that comes to mind, building each sample into a named vector first, is more churn for the same result.

The setup also feels thin. It fills only the OBSERVATIONS list, yet the merged series carries severity "critical" and the test expects two nodes with issues. Counting those probably reads the ISSUES list as well, so I make ISSUES a copy of OBSERVATIONS. "clean" should count among the three tested nodes as a member of the default group, so I add a "default-subcluster" ClusterDefinition to node_groups and update the comment to match. How nodes are tied to that group still needs a look. The test should keep pinning the one critical series with value 2 for the repaired node name, the passed and skipped values of the merged definition, the tested and with-issues counts, and that the merged series appears only once.